The window-system entry points (WinInitialize, WinCreateMsgQueue, WinPostMsg, WinSendMsg, WinGetMsg, WinPeekMsg, WinDispatchMsg, WinTerminate, WinDestroyMsgQueue and their siblings in the other pm files) are plain C-style calls. Today any C++ exception raised inside them, such as an allocation failure or one thrown from a window procedure, escapes straight into the calling program. Each entry point should instead fail the way its contract already describes: a null handle, FALSE or a null MRESULT. The private declarations that several pm files copy by hand should also live in one shared place.

Each entry point in this file runs its work directly. WinInitialize takes the anchor lock and may start the driver. WinCreateMsgQueue allocates a Queue and inserts it into the map. WinGetMsg and WinPeekMsg call get_message, and WinSendMsg and WinDispatchMsg run into window procedures through send and dispatch. Any of these can allocate: make_unique, map insertion, the vector in WinDestroyMsgQueue. Any of them can also reach user code that throws. Nothing stops the exception, so it unwinds out of a function the caller treats as a C API. Some calls begin with pl::checkpoint() and some do not, so the entry convention is also uneven.

I want one shared shape for every entry point rather than a try/catch written into each function. I will add a helper in the internal header. It takes the failure value to return and a lambda holding the body. The header gains <exception> and <new>, which suggests it will catch bad_alloc and other exceptions and return the given failure value. It will probably also do the checkpoint, so the explicit pl::checkpoint() calls in WinPostMsg and WinDispatchMsg go, and the other entry points get the same treatment. The failure values follow each function's current contract: HAB{0} for WinInitialize, HMQ{0} for the queue, FALSE for the BOOL calls, and a null MRESULT for send and dispatch.

WinTerminate and WinDestroyMsgQueue undo work rather than start it. I am giving them a separate release form. A thread that is winding down should still be able to let go of its anchors and windows, and a checkpoint there could get in its way. I still need to confirm that the release form really skips the checkpoint and does not interrupt a teardown that is already underway. WinDestroyMsgQueue calls WinDestroyWindow for each of the calling thread's top-level windows, and WinDestroyWindow is now wrapped as well. An exception in one nested destroy then comes back as FALSE from that call and does not stop the loop, so release_thread_windows(me) still runs.

Inside the bodies the early returns stay as they are. They become lambda returns, and each lambda carries an explicit return type so that NULLHANDLE, nullptr and `kQueueTag | me` convert correctly. WinGetMsg's special case should stay intact: when get_message fails it writes a WM_QUIT message and returns FALSE. Exception safety around locks matters too. The std::lock_guard scopes sit inside the lambda, so unwinding releases core_mutex and the anchor mutex before the helper returns its failure value.

The loose forward declarations go too: queues_locked, windows_locked, set_focus_locked, release_thread_windows, focus_target_locked and next_handle_locked. They move into the internal header that replaces core.h, and this file and its siblings include that header instead. A declaration written in one file could drift from the real signature without the compiler noticing. The header is also where the read and change helpers for window records now live, and the dialog file's with_window calls become change_window. release_thread_windows is still used here, so I need to check that the header declares it and that no other file keeps a stale copy.

Tests should pin down a few things. A window procedure that throws during WinSendMsg should make the call return a null MRESULT, and the system should stay usable afterwards, with core_mutex free and later sends working. A forced allocation failure in WinCreateMsgQueue should return zero. WinInitialize should still return NULLHANDLE when no driver can start. WinTerminate should still return FALSE for an anchor that is not held. WinGetMsg should still fill in WM_QUIT and return FALSE when get_message gives up.